The service agreement menu action does nothing visible. For every profile except "04" it resolves the agreement file, ConvEmpr.rtf in the program folder, and then returns, because no agreement form exists yet. Users need a form that shows the Convênio de Prestação de Serviços and lets them accept it. After acceptance they should be able to switch to the Termo de Adesão and save or print it. The form should warn before they finish without printing or saving the term. Without it, users cannot produce the adhesion term that they must send to the Certification Authority.

Right now FileDealExecute activates the current entity and skips profile "04". ShowAgreement then only sets AgreementFile, and a comment says the form comes with the agreement step. I'm adding a form class, TFrmContrato, and moving the action into its own source file. Every piece of text the form needs belongs in the shared text table, next to the other Portuguese strings under the agreement-and-help section. It should not be scattered through the form. The form refers to them through Texts:: and Tr().

The strings are the window caption and the two page titles, Contrato and Termo Adesão. There is the accept checkbox label and the Salvar, Imprimir, Cancelar and Finalizar buttons with their accelerators. The term button has two labels, "Termo de Adesão ao Convênio" and "Conv. de Prestação de Serviços". Whichever one it shows tells which page is on screen, so I'll note that beside them. The rest are the read error, the help title and help text, the RTF and HTM file filters, the overwrite prompt and its AVISO title, the write error and its "E R R O" title, the print job name, and the two finish-without-printing and finish-without-saving questions.

A few formats have to be kept exactly. AgrReadError ends with a trailing space, because the form appends the failure's own message directly after it; a comment should say so. The help text uses CR LF pairs. The two finish questions use a lone CR. I'll keep both as they are and record the single-CR case in a comment, since the form's Lines() helper turns CR LF and lone CR into newlines. The filters keep their "description (*.ext)|*.EXT" shape, because NameFilter splits on the pipe and lowercases the mask.

Outside the table, TFrmContrato needs a Setup carrying the agreement file, the data and program directories and a LoadEntity callback. ShowAgreement builds one and runs the form modally. A test should check that the read error message starts with AgrReadError followed by the error text. It should also check that NameFilter produces "RTF files (*.rtf *.RTF)" and that the finish prompts come out on two lines. The form itself is only partly in front of me, so how the other strings are wired in still needs a look.